The conversion that places a REAL*4 or REAL*8 bit pattern in st(0) without raising any x87 flag (a signalling NaN quieted, a subnormal loaded without the denormal-operand flag) carries its own private copy of the logic that builds the 80-bit extended image. That logic belongs in the shared floating-point value helpers, so this file should use the shared routine and stop keeping a duplicate. Two copies of bit-level code can drift apart, and a subnormal loaded wrongly shows up as a spurious flag or a wrong value in st(0).

Today `to_st0` makes a signalling NaN quiet by setting the bit just below the hidden bit (`kHidden >> 1`). It then splits into two cases. For a normal value, a zero, an infinity or a quiet NaN, it bit-casts the pattern to T and widens it to long double, since that kind's own load raises nothing. For a subnormal it takes a different route. It calls the local `extended_image`, which finds the top set bit of the fraction, makes it the explicit integer bit and works out the biased extended exponent. It then memcpy's the 64-bit significand and the 16-bit sign/exponent into a long double, relying on the `static_assert` that the type is at least 10 bytes. The `Extended` struct and the whole helper exist only to serve this one function.

The project-wide `fp::x87_value<T>` computes this same value: the 80-bit image of a pattern, with no denormal-operand flag for a subnormal. I am deleting `Extended` and `extended_image` and reducing `to_st0` to two steps, quieting the NaN and then returning `fp::x87_value<T>(u)`. The NaN quieting stays local because the shared function probably keeps signalling NaNs as they are, and this caller wants st(0) to hold a quiet one. I am putting the flag-free note in the comment so the contract stays clear at the point of use. I still need to check that the header declaring `fp::x87_value` is included, and that `<cstring>` and `<bit>`, which supplied memcpy and countl_zero, are still needed by other code in the file.

A test should load the smallest and the largest subnormal, in both kinds and with both signs, into st(0). It should check that the long double value is correct and that no x87 flag is raised, the denormal-operand flag in particular. It should also check that a signalling NaN comes out quiet with invalid clear, and that zeros, infinities and normal values are unchanged.